The host can write only real-number parameters into a parametric object's record. Integer, Boolean and text parameters cannot be written the way a user's edit writes them, so any host-side change to a label, a kind, a width or a check box cannot reach the module. I want the host to write those kinds too, so that the module reads back exactly what was written. Texts of any reasonable length must work, including empty and non-ASCII ones, without disturbing the other fields. A wrong kind, an unknown name, a text too long for the record, or an object that is not parametric must write nothing and report failure.

Today `SetParameterReal` walks the record with `WalkFields` and overwrites the slot of the named field in place. That works for any fixed-size slot. For longs I can do the same, accepting only a 4-byte slot whose style is not a text style. For Booleans I accept a 2-byte slot and set its first byte. A mismatch of kind simply never sets `set`, so the caller gets false and nothing is written.

Texts are the real problem. They lie after the slots, in field order, each at an even offset. A new text of a different length shifts every later text, so overwriting in place is not an option. Instead I rewrite the text area. I collect each field's slot position and stored text during one walk, replace the one text, lay them out again, and grow or shrink the record block. That needs a `Drawing::ResizeBlock` that keeps the bytes and may move the block, and a `RecordOf` helper split out of `WalkFields`. I need the helper because I work with the record's base address, and the block's address can change after a resize. The record stores its offsets in 16 bits, so a text that would push an offset past that range must be refused before anything is touched. A failed resize must also leave the record as it was.

The test should write several label and kind pairs: a short one, a 301-character one that moves the others, an empty one, and one with quotes, umlauts and a euro sign. After each pair the module's getters must return exactly those values. It should also write INT32_MIN into a long and false into a Boolean, and check that an untouched real still reads 20.0. The module's own later `SetParamString` must still land where `ParameterValues` finds it. Each rejection case must return false and leave the earlier values in place: the wrong kind, a missing name, a 70000-character text, and a plain line.